When the editor opens a UTF-8 file that starts with a byte-order mark and also contains a stray byte that is not well-formed UTF-8, that byte does not come back intact. Files with a mark should be handled like unmarked ones, keeping stray bytes. Separately, the "file too large" message is written out in more than one place and should come from one source.

In `readForEditor` the raw bytes go straight to the text area when the encoding is a UTF-8 variant and either no encoding was requested or `isPlainUtf8` passes. That first condition assumes detection only returns UTF-8 for well-formed input. This holds for an unmarked file, but probably not when a mark is present: the mark alone can yield `Utf8Bom`. So a marked file with a stray byte skips the check and bypasses the decoding that keeps such bytes. I'll trust detection only when nothing was requested and the result is plain `Utf8`, and check every other UTF-8 case with `isPlainUtf8` after the mark. The struct's comment needs rewording to match. A test should open a marked file with a stray byte, a marked file with a four-byte sequence, and an unmarked file with `\xFF`, and expect each to come back whole.

The too-large message is duplicated: a private `tooLarge(limit)` here and a copy in the command-line runner. I'll declare one shared function in this header, defaulting its limit to `kMaxFileBytes`, and have the runner call it. `readBytes` can also use it to refuse a non-sequential device whose reported size exceeds the limit before reading anything.